The back display's sensor-level-to-contrast conversion calls powf. That pulls the C library's math error reporting, and stdio with it, into the firmware image, even though stdio has nothing behind it here and reaching it is a fault. The contrast values must stay exactly as they are today.

Right now back_display_sensor_level_to_contrast clamps the level to kSensorLevelMax and converts it to float. It then computes 7.1433773f * powf(1.3242648f, (clamped / 10.0f) * 10.0f), truncates the result to an integer, maps 0 to kContrastMin and caps the result at kContrastMax. The exponent is always a whole number. The divide-then-multiply by 10 does nothing useful. Even so, powf's error wrapper can print, so newlib's stdio gets linked. The _write stub comment names powf's wrapper, as used for the LED panel's gamma table, as one way stdio gets in. This call probably pulls it in the same way.

Because the exponent is a whole number, I can start from 7.1433773f and multiply by 1.3242648f once per level, up to the clamped level. That removes the need for <cmath>. Repeated multiplication rounds differently from powf, but this only matters if a result lands near a whole number where truncation could flip. The closest case is level 7, at about 51.02, so the truncated contrast should match. A test should check every level from 0 to kSensorLevelMax against the old powf results. It should also cover a level above the maximum. The LED panel's gamma table still uses powf and needs separate handling.